Several things in the stability calculation need fixing. A weight heavier than the hull can ever displace still runs the whole heel sweep, producing steps that cannot balance. Worse, the user is asked whether to stop at every such step. The sinkage search stops as soon as it meets the requested tolerance, so it finds the waterline only roughly, and it is slower than it needs to be.

What is wanted:
- Refuse a load that would sink the hull up front, with a clear message giving the weight and what the hull can carry.
- Ask the stop question at most once per sweep.
- Find the waterline more tightly, in no more trials than today.
- Let the user choose which side the hull heels to, and record that choice in the synthesis.
- In the printed report heading, show only the properties that are set, each with its name.

Today `Enfonce` runs a plain bisection between `Car.ZMin()` and `Car.ZMax()`. It stops at the first waterline whose displacement is within `Tau` of the weight, or after `MaxIterEnfoncement` iterations. When it hits that cap it calls `DemandeArret` directly. A load the hull cannot carry therefore fails at every heel, and every step raises the question. The existing tests pin exactly that: three steps, three questions, and in the CLI two flagged steps with null GZ. The sinkage test also copies the bisection and demands the same iteration count and the same waterline to 1e-12. That locks the search method in place.

For the search I want the requested tolerance to keep deciding convergence, while the iteration carries on to a tighter target, `min(Tau, TolEquilibreFine * PoidsT)`. Bisecting further would cost many more volume evaluations. False position with the Illinois modification uses the volume's near-linearity and gets there in a few extra evaluations. So the test's reference search changes role. It bisects to `TolEquilibreFine * w`, allowing up to 200 passes, and then checks the following:
- the tolerance actually asked, `tau`, is met;
- `IsoCareneEnf` converges in no more iterations than the bisection;
- `Ecart` is at most `TolEquilibreFine`;
- the list-based volume at the returned waterline matches the weight within `TolEquilibreFine * w`;
- the waterline agrees with the bisection to 1e-5.

The buoyancy centre and wetted surface should then be compared at `e.Enfoncement` itself. The two waterlines now only agree loosely, and the 1e-12 checks on those quantities would otherwise fail for no real reason.

For the overload, a sweep of non-converged steps is not a useful result. I check flotability before the sweep, in the density asked. `CalcStab` then returns the `rsStabCoule` message formatted with the weight and the hull's full displacement. For the closed test barge that displacement is twice the original weight. No steps are stored and no question is asked. The dialog runs the same check on a scratch `TStab` before launching. The CLI now exits with code 2 and prints no steps. Its old test becomes a refusal test.

The non-converged path still has to be tested. I provoke it with an off-centre load and a trim tolerance of 1e-13. `Demande` caches the answer, so a three-step sweep asks once. If the answer is No, all three steps are flagged. `ResumeStab` counts them as non-converged, the synthesis reports no GZ max, and the transverse balance still holds to 1e-3. If the answer is Yes, the sweep stops after the first step with `Arret` set. I run these with trim correction on so that the trim search is what fails.

The heeling side becomes a condition, `Cote`. `MatriceEtape` multiplies the heel by it, and `NomCote` maps negative to "+X" and anything else to "-X". The synthesis gains a final row labelled `rsStabCote`. With the default the value is "-X", so the row count goes from 23 to 24, and the test should pin the label and value on the last row.

The export heading changes to name each property that is set, as "Titre : \tEssai" and "Date : \t2024". Unset ones leave no blank lines. This is followed by a blank, then the underscore rule before "Synthèse". Every index after the heading shifts by two. The table-header position is computed from the end of the export, so that part stays as it is.